Opening a very large RTF or plain-text document can make the editor build a document of unbounded size and run out of memory. A read should be capped: documents that would need more than the limit are refused, with a clear message, before the current content is replaced.

Today RtfReader takes only the tokenizer and the cursor. It appends every text run to bytes_ without limit, and finished() reports only whether the document's own group has closed. Nothing ties the size of the document being built to the size of the input, so one huge text run, or a flood of \par marks, can grow the QTextDocument without bound. The builder already counts cells and merges, which makes it the natural place to charge memory. So I hand RtfReader a memoryBudget that goes on to RtfBuilder. text() asks builder_.reserveText before copying the bytes. finished() also returns true once builder_.outOfMemory() is set, so the tokenizer stops early rather than running on through the rest of the input.

I also expose outOfMemory() so readRtf can turn a clean run that exhausted the budget into TooLarge. The constructor signature changes, so every caller needs a look. readRtf gives the reader kMaxReadMemory minus the input size. A cheap pre-scan refuses input whose size plus its paragraph marks would exceed the cap. Tests should cover a single huge text run, many \par marks, and an input just under the cap that still reads normally.